Every table-driven parameterised test repeats the same boilerplate. Each row struct carries a name field, has a PrintTo that prints it, and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns it. The copies have drifted: some use std::string, some const char*. One shared way to name and print table rows is wanted, so new tables stay short and consistent.

In this e2e closing test, CloseAction holds a std::string name next to its perform function. A free PrintTo writes that name, and the instantiation passes a lambda returning row.param.name as the test name. The other suites copy the same pattern. Some use const char* and wrap the name in std::string in their lambdas. I want one small shared header giving a base struct with the name, its PrintTo, and a generic name generator. Each row can then just inherit from it and pass that generator.

Inheriting a base changes aggregate initialisation. Rows like {"Latin1", ...} need the base to take a string as its first element. So the base should hold something both const char* literals and std::string can build, and PrintTo must be found by ADL for the derived types. The test names gtest reports should stay the same, which is what to check after the switch.